Right now, when a frame is decoded there is no way to tell whether it came out whole. Macroblocks that fail to decode quietly keep whatever pixels they held before. Callers such as the frame export and the conversion job need to know when a frame is damaged, so they can count or report it instead of passing it along as a sound picture.

Today decodeFrame walks every whole macroblock, column by column, and discards the status that decodeMacroblock returns. A macroblock that fails keeps its previous pixels and is placed all the same. That behaviour is fine and should stay, because one bad code must not stop the frame. The problem is that the caller learns nothing. I want decodeFrame to return the number of failed macroblocks, counting each status that is not kDecodeOk, so 0 means a sound frame.

A plain bool would lose how badly the frame is hurt, and a count costs nothing extra. When picture.pixels is null, decodeFrame decodes nothing and returns 0. The header comment has to describe the return value. Callers probably need a look: the conversion job seems to be tracking damaged frames now. A test should feed a frame with one corrupt macroblock and check that the count is exactly 1 and that the rest of the picture is still written. It should also check that a clean frame returns 0.